Image conversions can now start while the source picture is still being decoded on another thread. They wait for each source row, stop with a failure if decoding fails, and hand finished output rows onward as they go. The error-diffusion converters for monochrome and the 16-colour palette do none of this yet. They do not report a failed read, and nothing downstream can follow their output until the whole call returns. These conversions should behave like the others: they should fail when a source row never arrives, and they should make each output row available once it is final.

Today `RowLoader::Load` fills a row buffer, either with white when the source has no section or y is out of range, or through `m_rows.Row`. `SourceRows::Row` is changing to wait until the row is final and to return false, marked nodiscard, when it never will be. `Load` currently returns void and throws that result away. `DiffuseRows` takes a width and height. It loads rows 0 and 1 up front and then streams later rows in chunks, `Lag` behind one another across lanes. It calls `Finish()` on each group of rows but never tells anyone they are done. `DiffuseMonochrome` and `DiffuseStandard16` return true unconditionally once their precondition checks pass.

The fix is to carry the read result up the chain. `Load` becomes a nodiscard bool. It returns true for the white-fill cases, because those rows are always available, and otherwise returns whatever `m_rows.Row` says. `DiffuseRows` must check the two initial loads, keeping the existing `height > 1` guard on the second one. It must also check every chunked load of rows y+k+2, and bail out with false at the first failure. `DiffuseColors` and `DiffuseColorsAnyDepth` then return that value, including in every arm of the bit-count switch, and the two public converters return it. The restructured if/return in `DiffuseStandard16` is a natural result of that. A failed conversion leaves dest partly written. That matches the other converters, which also return false mid-way.

For publishing I change `DiffuseRows` to take dest itself rather than its width and height. It reads the dimensions from dest and calls `PublishRows(dest, y + rows)` after the `Finish()` loop for each band. I considered publishing inside the chunk loop as each lane advances. A row's writer has not flushed its final bytes until `Finish()`, though, so only the band boundary is a point where every row below `y + rows` is complete. The other converters similarly publish after a whole row is written. Taking dest also removes the chance of passing a mismatched width or height. `rows` is probably already capped at the remaining height, so `y + rows` should not pass the image height. I should confirm that, or confirm that `PublishRows` clamps.

`LoadRgbRow` and `LoadLuminanceRow` are public void helpers built on `Load`. To keep their interface I discard the result explicitly with `static_cast<void>`, which satisfies nodiscard. On a source whose reading fails they will leave the row untouched without saying so. Their callers probably deserve a look to see whether any of them run against a source still being read.

One edge case is the partial-range load. A chunk load can fail after earlier chunks of the same row succeeded, and returning immediately is fine because nothing further gets published. Rows narrower than `Lag` use a single lane and go through the same checks. A one-row image loads only row 0. The nodiscard on `Load` should also flag any call site I miss.

Tests should use a source whose reading fails at some row. Both `DiffuseMonochrome` and `DiffuseStandard16`, across palette depths, should return false, and the published row count should never exceed the rows actually finished. With a source fed row by row from another thread, the output should match a conversion of the fully loaded image bit for bit. The published count should rise monotonically to the full height. Conversions of ordinary, fully loaded sources should still return true with unchanged output.